Face detection on video allocates a fresh input buffer, and usually a fresh resized image, for every frame. It also re-zeroes the whole buffer each time, even though frames of one video share a size. Frames of a stream should reuse that memory. The prepared input must stay identical, and the existing one-shot call must still work.

Today prepare_face_input builds a new FaceInput per call. It resizes into a local cv::Mat when the frame exceeds kFaceInputSide, assigns 3 * kPlane zeros to planes, and copies pixels into the top-left corner of each plane. FaceProcessor::detect calls it once per frame, so a video pays for allocation and full zeroing every time. I'll add an overload that refills a caller-owned FaceInput and have detect keep one in the Session. The old signature becomes a thin wrapper, so existing callers don't change. The zeroing is the subtle part. Only the corner that the last frame wrote can hold stale samples, so I store that corner size in `filled`. I re-zero only when the plane size is wrong or the corner differs.

I also rewrite the copy loop with per-plane row pointers. I add a CV_8UC3 type check here and in apply_masks, because reading three bytes per pixel from another type would be wrong. Tests should cover several cases. A large frame followed by a smaller one must leave zeros outside the new corner. Repeated frames of the same size must produce planes identical to the one-shot call. A wrong-type frame must throw.